The file list's duration column and the conversion code each format seconds in their own way, so the same length could be shown in two different forms. The list should show durations with the formatter the conversion side uses, so that one place decides how they look.

Right now `CConverterDlg::AddFiles` probes each file and fills the row with `CVideoFileList::FormatDuration(entry.duration)`. That is a private copy: it truncates the double with `std::trunc` and pads hours, minutes and seconds to two digits, e.g. "00:03:20". I want the list to call the seconds formatter in the batch helpers, `FormatSeconds`, instead of keeping its own. Once nothing else uses `FormatDuration`, I delete it and the `<cmath>` include from the list. If any other caller still uses it, that caller has to move too.

`FormatSeconds` takes a `std::int64_t`, so I cast `entry.duration`. The cast truncates toward zero, as `std::trunc` did, so fractional seconds are still dropped. I still need to check that it pads hours the same way and handles zero and very long durations. The list tests should pin the exact duration text for the 100, 200 and 300 s sources in each row.